When the tool plans a batch run, the size that an encrypted file's name promises for its plain contents is decoded, but nothing keeps it. Later steps cannot compare what a file's name claims against what decryption or verification finds. Each planned item should carry that promised plain length, and none when an archive or incomplete marker means the encrypted bytes hold something else.

Today a WorkItem holds the input and output paths, the method, the input's Size when planning could see it, a state and a reason. The name decoder already reads a plain size from the suffix after the encryption suffix. But DecryptPlanning hands back only the outcome and the RequestPlan, so the collector throws the decoded name away. I have to keep the decoded name in the planning result, add a helper that returns the promised length only when no archive or incomplete marker was removed, and have the collector copy it onto the item. I do this after the no-cipher check and before the early return for verify and standard output, so every runnable item gets it.

I am storing it as an optional<uint64_t>, not a sentinel like Size's 0, because a promised length of zero is a real value and "no promise" has to stay distinct from it. A test should check three cases: a suffixed name gives its length, a marked archive name gives nothing, and verify items still carry the length.